In the clock dialog, the place field only accepts free text. Typing a city name does not reach the locality atlas, so the user cannot pick a real place with known coordinates without leaving the dialog. Typing into the place field should open the atlas, searching on whatever has been typed so far. Confirming a row there should put that row's place into the field. Cancelling should restore the place the field held before. Otherwise, charts driven from the clock can end up with a misspelled place or a place the atlas does not know.

Today the clock dialog (TClockDlg) treats its CityED field as a plain line edit. Edits to it never reach TCityFileDlg, the locality atlas, so there is no link between what the user types and a city row in Data->CityTable. The natal window's Clock1 action opens the dialog with the place taken from the chart, which the test sets up from MainOptions->BIRTHPLACE, and whatever is typed simply stays in the field.

I want the first keystroke in CityED to open the atlas through the program's dialog executor. The atlas's FindEd should be pre-filled with the text typed so far, which is "B" after the field is selected and one key is typed. On OK I read the atlas's current row and write its CITY value back into CityED. On Cancel I put back the place the field held before the edit started, so I need to keep that value. A completer or a separate lookup button would also work, but the other dialogs already route through TCityFileDlg, and a search seeded from the typed text fits the existing atlas search box. One guard matters. Writing the result back into the field must not re-trigger the atlas, or the dialog recurses. The test pins this down by requiring exactly one atlas exec. Programmatic setText probably does not fire textEdited, but I still need to check how the field's change signal is wired.

The test runs the flow twice, once with OK and once with Cancel. It records the atlas's FindEd text and the field text after the keystroke, and after clicking OK or Cancel it reads the current row's CITY straight from Data->CityTable when the table is active and not empty. It expects one atlas exec seeded with "B". With OK it expects a non-empty row city equal to the field text. With Cancel it expects "Paris" back. Both cases end with the clock cancelled, so the natal window should own no new windows.